Column lookups and diagnostic line quoting find the start of a line by scanning backwards one character at a time. On very long lines, with many positions queried, the cost grows with line length on every query. Column and line-start lookups should cost the same however long the line is. Results must stay unchanged, including for lone carriage returns and CR LF pairs.

Today lineNumber already uses a lazily built NewlineIndex of line feeds per entry, but the free helper lineStartOf walks back from the location until it meets a '\n' or '\r' or the buffer start. Both lineColumnOf and makeDiagnostic use it, so each column query is linear in the distance to the line start. Lines are counted on line feeds only, while a carriage return still resets the column. So I can't just reuse the line-feed index to find the line start. I'll add a second lazily built NewlineIndex over '\r' in Entry, and take the later of the last line feed and the last carriage return before the offset, each found by bisection with lastBefore. That keeps the existing semantics exactly. I'll also pull the find-buffer-and-build-index step into a shared entryWithNewlines so that lineNumber and the new member lineStartOf agree. addBuffer's Entry initializer needs the extra null member.

Edge cases are offset zero with no newline before it, a location at the buffer end, CR LF pairs where the CR and the LF both sit just before the location, and lone CRs that reset the column without adding a line. The test should compare lineColumnOf at every offset, end included, against a plain forward walk. It should use a pseudo-random mix of '\n', '\r' and one forced "\r\n" pair in 3000 bytes, which is probably big enough for the index to use wider entries.